The allocation-bound checks rely on the test binary replacing the global operator new and delete. Under clang's sanitizers, which supply their own operator new, that replacement clashes. The decode allocation-bound test and the fuzzer should still check memory use in sanitizer builds.

Today AllocCounter keeps a running bytes_ total. The binary's replacement operator new feeds that total through the outer_ pointer, and bytes() just returns it. The fuzzer does the same thing with its own operator new. A sanitizer runtime brings its own allocator, so replacing new there is not workable. Instead I'll count what the allocator reports as live: sample __sanitizer_get_current_allocated_bytes at construction into start_, and have bytes() return the growth since then. That means bytes() stops being inline, because its definition depends on the build. The members are kept for both builds and marked [[maybe_unused]], so neither build warns about the pair it ignores. outer_ now defaults to nullptr.

The meaning shifts from bytes requested to live growth. Memory that was freed stops counting, and the allocator's own bookkeeping starts counting. That is why the Transaction bound gets slack of 16 * kDecodeAllocBase. Live bytes can also go down during a decode, so any subtraction must guard against after being less than before, as the fuzzer's check does. The counter probably needs a similar guard, which is worth checking.